Importing a command file rejects a LOGFILE line that has no argument. Yet an empty log file field writes exactly that bare LOGFILE line. Files the program exports itself should import cleanly, so a bare LOGFILE should be accepted as an empty log file. A LOGFILE with a log prefix should still be refused.

The LOGFILE handler in Importer::commands() returns false unless there is exactly one argument. That covers two cases: no argument, and more than one (a log prefix the profile cannot store). When there is one argument it appends it to settings().LogFile, with a comma if the list is already non-empty. The no-argument case is wrong, because that is what an empty field produces. So I'll refuse only when there is more than one argument, and read the argument with arguments.value(0) so a missing one comes back as an empty string.

The catch is the comma. Appending an empty file to a non-empty list must not leave a trailing comma, so no separator is added when either the list or the new file is empty. A bare LOGFILE then leaves the list unchanged. A test should cover four cases: a bare LOGFILE on its own gives an empty LogFile; bare plus named lines give a clean comma list with no stray commas; two named lines still join with a comma; and a prefixed line is still rejected. It's probably also worth checking that the export side really writes the bare keyword for an empty field.